A live recording keeps every strike it is given, with no limit. A key held or repeated by a machine can make it grow until memory runs out. The recording should be capped at a generous size that no real performance reaches. When the cap is hit, the recording should stop and be kept, not lost.

This header declares transcribePerformance, which turns a vector of RecordedStrike into a Transcription. The recorder that fills that vector puts no bound on it. The MIDI import side already has a longest score it will write, kLongestImportSteps, from score/midi_import.h. A recording is transcribed into the same kind of score, so I tie the cap to that length instead of picking an unrelated number. I allow four strikes per step. That is far more than any hand plays, and it still keeps a stuck or auto-repeating key from filling memory. I include the import header and define kMostRecordedStrikes as a constexpr size_t, casting the step count once.

The recorder then needs to notice when it reaches the cap and report that it is full. The GUI side gets that signal through a handler called on the key path. That handler has to queue stopRecording(true) onto the GUI thread rather than write the recording from the key path. A test should push strikes up to the cap and check two things: the recording holds no more than kMostRecordedStrikes, and the full signal fires exactly once.